When I save code with "Save as" and choose a file type other than the first one in the dialog's type list, the file doesn't get that type's extension. The dialog always appends the first type's default extension. Its overwrite warning also checks the wrong name. The saved file should take the extension of the type the user picked, unless the user typed one already.

Today SaveCodeAs calls saveFileName with one fixed suffix, DialogSuffix(DlgSaveCode.defaultExt). That suffix is set up front and ignores whichever name filter the user switches to, so the extension never follows the chosen type. I want the dialog to report both the path and the selected filter. In the Qt implementation I set the default suffix from the selected filter and update it on filterSelected. That way QFileDialog's own overwrite prompt checks the name that will really be written. Then SaveNameForFilter in the caller adds the filter's suffix only when the bare file name has no dot.

I make saveFileChoice virtual with a base-class default. The default takes the first ";;" section as the chosen filter and forwards to saveFileName with that filter's suffix, so other TDialogs implementations keep working unchanged. FilterSuffix parses the first "(*.ext" in a filter. Filters like "All files (*)" yield an empty suffix and the path stays as typed. The test double needs a settable chosen filter and should no longer record a suffix. A test should pin that choosing the second filter with an extensionless name saves with that filter's extension, and that a name that already has a dot is kept as is.